When the chosen scan folder is a drive or share root such as D:\ or \\server\share\, the name shown for it comes out empty, because nothing follows the last separator. A root is still a folder and should be shown by its own name, the root as written. Paths that are not roots should keep showing what they show today.

ShownFileName gives the part of the path after the last separator, so a root ending in a separator yields an empty name and the user sees nothing. I could return the whole path whenever that part is empty. But D:\scans\ and \\server\share\scans\ should stay empty as before, so the fix has to recognise a real root and return it unchanged. Everything else keeps the existing rule, which the tests for long names also rely on.

A root here is a drive letter with a colon, with or without a trailing \ or /, in either letter case. It may carry the \\?\ extended prefix. A UNC server\share with its trailing separator also counts. The drive must be a letter, so 1:\ is not a root. A bare \\server\, a lone \ and an empty string are not roots either. The test should list each root with the text it expects, verbatim, including d:/ and D: with no separator. It should also list each of those look-alikes, expecting an empty name, so the root check stays tight.